A pull holds too many pool connections and can end up waiting on them. It takes an extra connection with a waiting lease even when it already holds one. It keeps connections between calls to GetNextChanges. Its closing check on the branch takes yet another lease. With a small connection limit, several concurrent pulls or other clients can stall behind one another. The pull also keeps the database in use longer than it needs to. A pull should only wait for a connection when it holds none. It should give back what it is not using between calls, and let others through when they are waiting.

Today each slot gets its connection lazily in SlotConnection through connection.Database().Lease(), which waits on the pool. FreeSlot only looks for a slot with no pending entry. It does not care whether that slot already has a connection, so a pull that holds one connection can block waiting for a second. The constructor keeps one pool connection aside for other operations, but that only covers this pull's own leases. Two pulls, or a pull plus a commit, can still each hold some connections and wait for more. In Collect, an identifier's slot gives its connection back after each entry unless it has active-set tables, and an element set's slot keeps it. After each GetNextChanges call, whatever is still held stays held until the next call. RequireBranchStillThere reuses an idle slot's connection if there is one. Otherwise it takes a fresh Lease, which is one more wait from a pull that may already hold every slot.

Slot claiming and leasing should become one step. I want a ClaimSlot that prefers a free slot that already has a connection. If it has to lease, it uses the waiting Lease only when the pull holds nothing. Otherwise it uses LeaseMore, which returns null rather than wait, and also returns null when another operation is waiting. When that fails, ClaimSlot returns -1 and both selection loops simply return, as they did when no slot was free. The pull then goes on with what it has. A pull with no connections still blocks once, so it always makes progress. SlotConnection can then just read the held connection. Every caller claims a slot before it uses one, so that is the invariant I am relying on. I prefer this to simply lowering the slot count. A smaller count would still leave the blocking second lease in place.

Collect should stop releasing a slot's connection on success. The next entry, and the branch check at the end of the call, can use it. A failed entry's connection is in an unknown state, so it is still released, and it is discarded.

Releasing then moves to the end of GetNextChanges, in ReleaseIdleSlots, called after the branch check. A slot with a pending query keeps its connection. A slot with no pending query but holding active-set tables keeps it unless the pool is Awaited. In that case only the first slot kept, counting pending ones, may stay. Other idle slots go back without discard. What ReleaseSlot does with a slot's active-set tables when it lets them go still needs a look, so that dropping them there stays correct.

RequireBranchStillThere gets the same discipline. It uses an idle held connection if there is one. If every held connection has a pending query that has already sent rows, those rows show the branch was there, so it returns without leasing. The header comment should say so. Only a pull that holds nothing leases for the check, and then it waits like any first lease.

A test should run several concurrent pulls against a database with a small connection limit while another client leases. All of them should finish without hanging. After a GetNextChanges returns, the pull's leased connections should be only those with pending queries, plus at most the one with active-set tables kept while others wait. A pull whose branch is deleted mid-pull should still fail with the "was deleted while it was pulled" error.